Sending the feedback form blocks the main thread. While the form is posted and the app waits on the server, no window repaints or answers input. A slow or hanging server freezes the whole assistant. What is wanted is a way to send the form that returns at once and reports the result later. The result should arrive on the main thread so the UI can update from it, and it should not arrive if the window that asked has since gone away. It needs a test that proves the main thread stays free during a send.

Today a pane can only call `sendFormWithError(error, forced)` on the session. That call does the post synchronously and returns true or false with an error filled in. Called from the UI, it holds the event loop for the whole round trip. `prepareData` is already documented as running on the sending thread, so the session is probably meant to be sent off the main thread anyway. What is missing is a caller-side helper that does that.

I'll add a static `sendFormAsync` that takes a `shared_ptr` to the session, a context QObject and a completion. It hands the blocking send to `platform::dispatchGlobal`, and the lambda keeps the session alive until the send finishes. It then posts the outcome back through `platform::dispatchMain`. The context is held in a `QPointer`, so the completion is skipped if the window has been destroyed in the meantime. I'm not turning `sendFormWithError` itself asynchronous, because existing callers and the untrusted or clear-text tests depend on its synchronous bool result.

The test needs to show real concurrency, not just eventual success. The loopback server's handler waits up to 500 steps of 10 ms each for a flag, and only a zero-delay `QTimer` on the main thread sets that flag. If the send blocked the main thread, the flag would only be set after the handler's wait loop had run out. The test also checks three more things. The completion has not run when `sendFormAsync` returns. The event loop eventually delivers `true` within a 10-second bound. The completion runs on the application's thread.